The simulator now turns each planet and its atmosphere, but the flight tests still assume a world that stands still. The free-flight helper drops the capsule with a purely radial velocity, so inside the atmosphere it starts out with a large crosswind. The resting test also expects a landed vessel's inertial speed to be exactly zero. These tests should describe a vessel that drifts with the air and then rests on ground that carries it around with the planet. They should also use the simulator's own attitude convention, so that they check real behaviour and not the old assumptions.

Today `freeFlight` places the vessel `altitude` metres above the body on +y and writes `RVEL 0 vy 0`. That velocity is relative to the non-rotating frame. It attaches `AROT -90 0 0` so that the vessel's +z points along the local vertical. The resting test then runs for 20 s and demands that `length(v.state.vel)` equal 0.0. Both assumptions come from a static planet. Once the air turns with the planet, a capsule launched at `RVEL 0 vy 0` inside the atmosphere starts with a sideways airspeed, and its canopies do not see a clean vertical fall. A vessel resting on the ground is carried round with the surface, so its inertial velocity is not zero.

In `freeFlight` I add the air's velocity at the start point, but only when the vessel is really in the air. That means the body has an atmosphere and the altitude is below `kAtmosphereTop`. Above that, the point of the helper is a straight drop in the non-rotating frame, so no air velocity is added. I get the air velocity from `airVelocityAt` with the planet's orientation at J2000 (`kJ2000Mjd`, time offset 0), because a simulation starts there by default. I could ask a running simulation for the orientation instead, but this helper builds scenario lines before any simulation exists. Using the same default epoch keeps it self-contained. The RVEL line now carries all three components to nine decimals, so the buffer grows to hold them. The radial `vy` is added to the air's y component. At this position the air's y component is probably tiny anyway.

The attitude line becomes `AROT 90 0 0`. With the simulator's convention that is the rotation that takes +z to +y, the local vertical. The old -90 would point the canopies down, so I fix it and correct the comment to match. I also need to check that other places building capsule scenarios use the same sign. The carrier-spawning code elsewhere needs the same air drift and attitude.

In the resting test I check the readout's `airspeed` for an exact 0.0, because at rest the vessel is pinned to the ground. I also check that the inertial velocity equals `airVelocityAt` at the vessel's position under `sim.orientation(body)`, to within 1e-9. The Moon case uses Tarrowick, and I move its starting RPOS y from 1737420 to 1738020. I still need to check that figure against the Moon's radius, and confirm that the lander touches down and settles within the 20 s run at 3 m/s. If it does not, the landed and groundContact expectations will fail for the wrong reason.

The test should pin down several things. Both cases must end landed and in ground contact. Both must be at rest relative to the rotating ground rather than the inertial frame. The resting altitude must still match the lowest touchdown point, or the centre, within 1e-5.